The run-time error numbers are written as bare integers (75, 76, 53, 70, 61, 57, 58, 67, 7) in the errno mapping and elsewhere. A reader cannot tell which error each one means, and a mistyped number would go unnoticed. Every site should name the error it means instead.

Today fileError maps errno values to run-time error numbers using literals. ENOENT gives 76 or 53 depending on missingIsPath. ENOTDIR gives 76. EACCES and EPERM give 70. ENOSPC and EDQUOT give 61. EIO gives 57, EEXIST gives 58, EMFILE and ENFILE give 67, and ENOMEM gives 7. Everything else gives 75. The other sites repeat the same literals: the package checks, the output-folder guard, the player lookup, and the document opener comparing against 53. Given that spread, I want named values in the runtime_error support header that every site can share, rather than a local enum in this file. I'll type number as RuntimeError and keep each mapping exactly as it is: kPathNotFound, kFileNotFound, kPermissionDenied, kDiskFull, kDeviceIOError, kFileAlreadyExists, kTooManyFiles, kOutOfMemory, and kPathFileAccessError for both the initial value and the default.

The rest of fileError builds the Error from number. That still needs checking: RuntimeError has to convert to what Error expects, or else an explicit cast is needed. The package checks, the output-folder guard and the player lookup move to a shared raise helper, and the package checks drop their own refuse. A test should pin each errno to its number, including both branches of missingIsPath, so that the named values provably equal the old literals.